HeightScale and BaseHeight are currently held as whole 16-bit numbers. When a rescale or stretch changes the terrain's units, every point's heights get rounded away. Low-relief files refined into more steps, and valleys that reach below sea level, lose detail or their extent after a stretch and save. The units should stay exact in memory, with backups keeping them too. Any file or backup whose units cannot be meaningful, such as a zero height scale, should be refused with a clear message.

The header record keeps HeightScale and BaseHeight as int16_t, so a rescale has to snap them to whole values and every point's terrain units shift. I'm moving them to double in memory. The TER writer will pick the tightest whole units that enclose the data, with BaseHeight midway and the span capped at 32766. The backup writer will append an "ALTW" tag with both values as 64-bit floats whenever they aren't whole. Once the units are exact, the backup reader can meet a zero scale, a NaN, or an infinite value. It also needs the same size, point-count, spacing and radius checks the TER reader already does. So I'm pulling those checks into one shared checkHeader on plain HeaderValues, and adding a BadUnits refusal for a zero HeightScale or a non-finite HeightScale or BaseHeight. refusalText gives both loaders one shared wording. "Terrain to big" stays excepted because the loader shows that one as it is.

The backup's own kLargestBackupSize limit goes away; the 1..2049 check inside the shared helper replaces it. Tests should open a file stretched under HeightScale 3, save it, and reopen it. They should check that the valley's ends stay within a couple of file raw steps, that the deep middle stays below zero, and that a refined low-relief file spreads across many colours.